On a FAT drive mounted through fusefat, creating or renaming to a name with non-ASCII characters, such as "Résumé.txt", fails with EPERM. Foldwise does not recognise this as a name the drive cannot store. The name passes the FAT naming rules, so the error is treated as a plain permission failure and the user gets a misleading report. I want Foldwise to know that fusefat accepts only ASCII names. It should also treat EPERM or ENOENT on a Windows-formatted FUSE drive as a name refusal whenever the folder does take an ordinary name.

Today `Volume::isNameRefusal` treats EINVAL, EILSEQ and ENAMETOOLONG as name refusals outright. For EPERM and ENOENT it asks `of(folderFd).refusesName(name)`, which follows the naming rules Foldwise models: UTF-16 length over 255, refused characters, and reserved device names on NTFS and FAT. fusefat stores long names in ASCII only and rejects anything else with EPERM. "Résumé.txt" breaks none of those rules, so `refusesName` says no, and the error is reported as a real permission problem.

The direct fix is to record on the volume that only ASCII names are allowed. `Volume::of` decides the kind of a FUSE mount through `kindOfFuseMount(dev_t)`, which looks the mount up internally. I also need the mount's type string to set the ASCII flag. So I'll have `kindOfFuseMount` take the `Mount` itself, do the `mountOf` lookup once in the `fuseMagic` branch, and set `asciiNamesOnly` when the type is exactly "fuse.fusefat". The check stays on the full type string rather than the subtype. A "fuse.vfat" or "fuse.msdos" mount is a different tool, and I shouldn't assume it has the same limit. `refusesName` then rejects non-ASCII names when the flag is set. `refusesName` also accepts every name on an Ordinary volume, so the flag only matters where the kind is not Ordinary. For fusefat that holds because the "fusefat" subtype maps to Fat.

That alone stays brittle. Any other FUSE tool with a quirk I haven't modelled would hit the same wrong report. So I'll add a fallback. If the volume is not Ordinary and the rules don't explain the refusal, I check whether the folder still takes a plain name. `takesAPlainName` creates a probe file with O_CREAT|O_EXCL, named with a fixed prefix plus the pid, and unlinks it right away. If that works, the EPERM or ENOENT was about the name itself, not about the folder being read-only or gone. If the probe fails, the error is treated as genuine.

I'm also adding an explicit `kind != Ordinary` guard. It does nothing new for the `refusesName` half, which already says no on Ordinary volumes. Its real job is the probe: it stops the probe from running on ordinary file systems, where EPERM and ENOENT mean what they say and writing a probe file would be wrong. The probe only runs when the rules don't already explain the refusal, because of the short-circuit. An edge case: a folder that allows creation but denies one name for some non-naming reason would now be read as a name refusal. On a Windows-formatted FUSE drive I accept that risk. A leftover probe is unlikely, because it is unlinked as soon as it is created. The probe needs `getpid`, so I'll include unistd.h.

The header has to grow the `asciiNamesOnly` field with a comment. The `isNameRefusal` comment also needs rewording, so it says EPERM and ENOENT count only on a drive formatted for Windows, where the rules refuse the name or the folder takes a plain name. Callers of `kindOfFuseMount` outside `Volume::of` probably don't exist since it's file-local, but I'll check.

For tests, the Fat format's list of refused names should include "Résumé.txt". That pins down that a fusefat drive refuses it up front and that writing it is classed as a name refusal. Ideally a test would also check that the probe leaves no file behind, and that EPERM on an Ordinary volume still counts as a plain error.